The grid renderer keeps two separate routines for filling an output row with the layer's pixels and the zeros around them. One serves the fast banded path. The other serves the fallback path, used when output rows share bytes, when the source shares memory with the output, or when no plan can be built. The two must agree exactly, pixel for pixel. Any later fix to one can quietly miss the other. There should be a single definition of what an output row holds, and it should stay correct when source and output overlap. Rendered results must not change.

Base has two Lay overloads today. The column form takes a destination pointer, a row and a column range [first, end). It writes the source's pixels through Write, then writes zeros on either side with two more Write calls. The whole-row form takes the output buffer and a row. It is templated on kMayOverlap and does its own work: it memsets the row when there is no source row, otherwise copies last_ - first_ pixels at first_ with memmove or memcpy depending on the flag, then zeroes both sides. The fallback loop in RenderGrid calls Lay<true>, and the touched-band path calls the default memcpy version. So two code paths describe the same row, and they are written differently.

I want to keep only the column form. The whole-row calls become Lay(PixelRow<Pixel>(output, r), r, 0, output.width, false). For that to serve the fallback path, the column form has to tolerate overlapping bytes, and the only copy it does is inside Write. So Write's non-streaming copy changes from memcpy to memmove, and its comment should say that without streaming stores the bytes move as one block. The column Lay already writes the source block before the zeros, and that order matters. If the zeros went first they could overwrite source pixels that have not been read yet. I'll state this ordering in its comment so nobody reorders it.

I could keep the template flag and thread it into Write instead. That would leave memcpy on the fast path. But the fast path copies whole rows that are already in cache or written with streaming stores, so the cost difference between memmove and memcpy should be small. A second parameter would bring back the two-behaviour split I'm trying to remove. Streaming calls only happen on the fast path, after RowsShareBytes and SharesBytes have both ruled out sharing. The fallback always passes streaming false, so it never reaches the cache-line streaming branch.

While I'm in RenderGrid I want the band decision to read plainly. The current test is RowsTouched || !(GridOnly ? streaming : streaming && spansFit). I'll compute it once as writesRows, meaning streaming && (GridOnly || widest span times bandRows fits spanBuffer), and test !writesRows || RowsTouched. That is the same truth table. As a bonus, the span-size product is no longer evaluated for "Grid Only", which never uses the buffer, and a short comment will say so. The spanRows variable exists only to guard the per-row loop, and r < endRow already fails when no rows remain after the "Grid Only" first row is laid. I'll drop it and its guard, after making sure nothing else in the band code reads it.

One thing needs a look before I delete the whole-row form. It sizes its copy from last_ - first_ directly, while the column form clips the source to the requested range itself. I need to confirm the column form gives the same result when the source misses the row entirely, or covers no columns of it. For the full range [0, width) the clipping should reproduce the old whole-row output.

Tests should cover the fallback cases: a source that lies inside the output buffer at an offset, and an output whose rows share bytes. The pixels must equal a render from a separate copy of the source. They should also check that the banded path gives identical pixels with and without streaming. They should include a "Grid Only" band whose single row is the plain row, and bands above and below the source, which should come out all zeros.